The absolute hard-name lookup lives only inside the map class, so the C functions follow a separate path and can drift from it. That is already visible in drive-root handling, which the C side computes on its own. I want the method and the C entry points to share one absolute-name translation, with identical results, the same fallback to the current directory, and the same remembering of resolved names.

Today `VnLocMap::getAbsoluteHardName` tries `getHardName` first. Names starting with `$` fail. Otherwise it gets the current directory, converts the name to backslashes itself, resolves it against the current directory and `currentDriveRoot()`, stores it in `m_resolvedNameCache`, and hands it back. The other translations already sit in `Translations` as statics that fill a `TranslatedName`, and all but `softNameFromEnvironmentTable` convert the name in place. `getHardName`, `getSoftName` and the C functions go through them, but the absolute variant does not, so the C layer branches on `Resolution` and calls the class method.

I'll add `Translations::absoluteHardName` and reduce the method to a thin wrapper that copies the result only on success. Because `Translations::hardName` already leaves the name in backslash form, the explicit conversion goes away, and the cache key still matches what the lookup uses. I'll take the returned value from the `emplace` result rather than the local string. Then the caller always gets what is remembered under that name. The C layer's own drive-number helper can go too, and it can use `currentDriveRoot()` like the map does. The removed `hardNameOf`/`softNameOf` logic still needs a look in its replacement.

Tests should pin down:
- A relative name with forward slashes resolves and is cached under the backslash key, and a second call returns the cached value.
- A `$` name fails.
- A missing current directory fails.
- The C function and the method give the same answer.